Copying a file out of a flash image with the shell's `get` command currently loads the whole file into memory before anything is written. Very large files can therefore exhaust memory, and sparse files come out fully expanded. `get` should copy a file of any size while using bounded memory. Holes the image's file system knows about should be kept wherever the target can hold them. Failures should still be reported clearly.

Today `flash_fs_get` stats the file and sizes a vector to it. It preads the whole file in one call, which is an error if the count differs from the stat size, and `cmd_get` then fwrites that buffer. Memory therefore grows with the file's size, and holes are lost. I want a streaming counterpart, `flash_fs_stream`. It resolves the path through `target` like the others and stats the file. It returns -EISDIR for directories and -EINVAL for anything that is not a regular file. It then loops over the file in pieces of at most `kStreamPiece`, with the buffer sized to the smaller of that and the file size. Where the fs offers `next_data`, a gap before the next data is handed to the sink as a null pointer plus a length and never read. That value is clamped to the file size. A pread returning zero before the end means the file is shorter than its size claims, so I return -EIO instead of looping. A false return from the sink becomes -ECANCELED, and errno is left as the sink set it.

A callback keeps the core independent of how output is written. The shell wraps it with a legacy fallback on -ENOSYS and feeds a sparse writer. The header needs the constant and the declaration. Tests should pin down several cases. A file larger than one piece should arrive in order and in full. A file with a hole should yield a null piece of the right length. A truncated read should give -EIO. A sink refusal should give -ECANCELED. Directories should give -EISDIR, and empty files should produce no calls.